Starting a data restore ends the program once it finishes, even while an order is half-taken in order entry, so that order is lost without warning. A restore should go ahead only after the operator has agreed to let that unfinished order go.

Today frmDatenRestore::cmdBackup_Click only checks that a backup path was entered and then moves straight on to the live database file. The program ends after the restore, so whatever order order entry holds is dropped silently. The backup dialog, the installer update, the end button on the login dialog and the caller-ID paths all face the same problem. They now share one check, core::OrderEntryMayDiscard, which finds the order-entry window if it exists and asks it through DarfVerwerfen. Using that check keeps the question in one place, rather than having each dialog look for the window or ask its own yes/no.

The check goes after the empty-path return, so a blank path still does nothing and no prompt appears. If the operator keeps the order, the handler returns before any restore work begins. When no order-entry window exists, or it lacks DarfVerwerfen, the check returns true and the restore proceeds as it does now. A test should pin down three things: declining leaves the live database untouched, an empty path never prompts, and a missing order-entry window does not block the restore.